The GL error tests only check small hand-built cases. Nothing confirms that running the actual piece, including loading the texture atlas and drawing frames across its scenes, leaves the GL error flag clear. A stray invalid call in any scene would go unnoticed. I want a test proving that a full headless run raises no GL errors from atlas load through the closing cards.

The Errors fixture today checks that out-of-range values are refused and that the first error is kept until read. Both are exercised through direct calls on the GL surface. The real program path is never run under it: loading the atlas from disk and rendering scene frames. Because the error flag holds the first error until it is read, checking glGetError once after each step should be enough to catch any invalid call made during that step. I plan to drive the real host code rather than copy its calls. That means StartHeadlessRun, LoadTextureAtlas, then RunUpToFrame with RunSceneFrame. A hand copy could drift away from what the piece really issues.

The atlas is read from a file, probably a fixed name, so I write a synthetic TGA with WriteFileBytes into a TempWorkingDirectory. That keeps the working folder clean. I need headers for the atlas, frame and headless-run code, plus the synthetic-atlas and temp-folder helpers, and cstdint for int64_t. The test checks for no error right after the atlas load. It then samples frames 120, 1800, 6000, 9600 and 13320, which should land on the backdrop, sphere, rings, dive, fade and cards. Each frame number goes into the failure message so a failure points to the scene. The frame numbers are my reading of the timeline, so they still need checking against the scene schedule.